When an installation's row is lost from the installers' list but its code file (Dati<ID>.pgm) or the Backup copy of it survives, creating a new installation can reuse that number. It then overwrites the surviving codes with the empty template and destroys them. New installations should never empty an existing code file.

Today creaInstallazione checks the template and that the number is free of a row. It then copies the template onto PercorsoArchivi(NomeDatiInstallazione(ID)) with os::copyFile. If a Dati<ID>.pgm or Backup/Dati<ID>.pgm is still there because the list was rebuilt or the row was lost, that copy silently empties the codes of the old installation. The number choice is fixed elsewhere: NuovoIdInst and the Idprog.reg seeding now skip every number in NumeriInstallazioneUsati, rows and files both. Still, the ID reaching creaInstallazione can come from outside that path, so I also guard this step.

Right before the copy I call VerificaNumeroSenzaFile(ID). It throws an os::FileError naming the file, so nothing is copied and no row is added. I update the comment on creaInstallazione to match. A test should pin this down: delete row 5 while keeping its file and Backup, create a new installation, and check that it gets 6, that 5's codes stay whole in both places, and that no Old copy appears.